The GCF reader tests have grown heavy and brittle. One test pins exactly where the reader's scan for the data block header may look, using a hand-built cache with a dozen crafted headers and counts. Another cuts the sample cache at many lengths and extracts every map at each cut. Both tie the suite to internal search details and make it slower, not clearer. I want the suite trimmed back to behaviour a user sees: maps listed and extracted, and damaged caches failing cleanly with the existing messages. The other reader tests should stay as they are.

Two tests in this file go beyond what the reader promises. FindsTheDataBlockHeaderAtTheFirstCandidateThatMatches builds a bare cache through BareCache and Header, with a fixed name table at kTable. It then checks which candidate offset the header scan settles on: the first match, the second when blocks_used differs, none at the table start, none at file_size, and a checksum that wraps. Those cases encode how the search walks the name table, not what a caller gets from ListMaps or extraction. Any reasonable change to that search would break them even when every real cache still reads correctly.

The second part sits at the end of DamagedAndTruncatedCachesFailCleanly. It asserts the open fails until first_block_offset is reached. Then, at lengths stepping by 7 and then by 37, it re-opens the cut cache and extracts every map. It accepts the full result, "(broken block chain)" or "(item too large)". That is a wide sweep. It reopens and re-extracts for each length, so it probably costs much more than the rest of the file, and its acceptance rule is loose enough that it says little beyond "doesn't crash". The damaged-cache cases above it already cover the failure messages that matter, on the Sample fixture.

I could shrink the sweep to a few chosen lengths, or keep a couple of the header-scan cases. But even a reduced version still pins the scan's candidate order and the exact point at which an open starts to succeed. That is the coupling I want gone. So I am deleting both outright rather than tuning them. The rest of the damaged-cache test stays: the entry edits through entry_at and the sorted name check. Its name drops "AndTruncated" and becomes DamagedCachesFailCleanly, because it no longer truncates anything.

Some cleanup follows. Header, kTable and BareCache serve only the scan test, so they go with it. The std::map of full extractions was the only use of <map>, so that include goes too. The Sample struct, Outcome, Extract and Changed are still used by the remaining tests, so they stay. I still need to check that nothing else in the file relies on the removed helpers. The empty-file case stays as it is: Outcome({}) must still be "closed".

The neighbouring suites are getting the same kind of pruning. The spawn planner loses its argument-range table, and the FGD tests lose the 40000-definition single-line test. The web tests get simpler fixtures and names. So this fits a wider trim, and I should not add new coverage here to make up for what is removed.

One risk is that truncated files and odd header placements lose direct coverage. Whether the damaged-cache edits still reach the "broken block chain" and "item too large" paths needs a look. If they don't, a single targeted case on the Sample cache, with one cut past the header, would be better than bringing the sweep back. After the edit, the file should build without <map>, and ListsAndExtractsFirstEntriesOfBspItemsInBlockEntryOrder and DamagedCachesFailCleanly should pass as before.